The test/benchmark file defines its own cheapest demodulator, which passes the channel's real part through as audio, inside an anonymous namespace. Other test or benchmark code probably wants the same demodulator. It should live in one shared place rather than be copied into each file, and this file's measurements should come out unchanged.

Right now the file declares RealPartMode in its anonymous namespace. It derives from modDemod, inherits the modDemod constructors, and overrides demodulate to return a buff<float> holding the real part of each complex sample. The comment explains the choice: it is the cheapest demodulator, so the figures show the chain's own cost. Because it sits in an anonymous namespace, no other file can use it. Any other test needing a pass-through demodulator would have to copy it, and the copies could drift apart.

I will move the struct into a header called realPartMode.h and include it here. Everything else in this file keeps referring to RealPartMode by the same name, so nothing else in it should need to change. The header has to carry its own includes for modDemod, buff and <complex>. It must also keep the struct out of an anonymous namespace, or at least make sure nothing clashes when more than one file includes it. The comment about why the demodulator is chosen should travel with it. Behaviour stays identical, so the existing tests and benchmarks here are the check: they should still build and give the same results.